Today the report collector only understands per-record report messages: anything else in the agent category is rejected as an unexpected message. That means a download job's overall result goes nowhere. This includes whether it took the engine or the direct path, how it ended, file and connection counts, duration, bytes from servers versus peers, and the failure text. We want agents to be able to send one job-level summary per job, and the collector to accept, validate and decode it alongside ordinary reports. Collectors that don't opt in should keep rejecting it exactly as before.

Right now InspectReportHeader reads the category and type from the stream header. Anything other than kAgentCategory with kReportMessageType is treated as malformed. The function then checks the reserved bytes and the length and works out how many records follow. ParseReportMessage relies on that header and then decodes fixed-size records. Nothing in this path can carry a per-job summary, so the direct-download tests cannot check that a job produced a summary of its path, outcome and byte split.

I want a second message type in the same agent category. It needs its own encoder, EncodeJobReport, and a builder that wraps the payload with BuildStreamMessage. The payload starts with a fixed block: a 16-bit format, one byte each for path and outcome, three 32-bit counts, then four 64-bit values for duration and the three byte totals. Five length-prefixed texts follow, each capped by its own maximum. I could have squeezed the summary into extra report records, but a job carries strings of varying length and different semantics, so a separate type is cleaner. Gating acceptance on an acceptJobReports flag keeps the old behaviour for callers that don't pass it. A job report arriving there still gets the same "unexpected message" error.

On the header side, a job report gets its own length limit, kMaxJobReportLength. The whole message, header plus length, must be a multiple of 8. The length must be at least kJobReportFixedSize. If these pass, the header is Known and its size is simply header plus length. I also record header.type so the parser can branch without reading the bytes again. The record-count logic for ordinary reports stays as it is.

Decoding has to be strict, because this is untrusted input. A format of 0 is rejected. Path must be 1 or 2, and outcome must be 1 through 4, matching the enum values. The byte counts are sent as unsigned 64-bit values and cast to int64_t, so a negative result means garbage. I also treat a duration above 2^53 as impossible. Each text must have its two-byte length present, must not exceed its limit, and must fit inside the payload. A NUL inside any text is rejected, because some readers would truncate there. On the sending side, AppendJobText truncates the text to its limit and replaces NULs with spaces, so a well-behaved agent never trips these checks. Trailing bytes after the last text are allowed, which leaves room for padding to the 8-byte boundary and for later formats. JobPathName and JobOutcomeName give readable labels, and an out-of-range value maps to "other".

Other parts need changes too. ReportParse needs isJob and a job field. The collector needs to keep parsed jobs, and the tests expect a Jobs() accessor on it. Both the SQLite and Postgres stores need a jobs table plus roll-ups. The Postgres insert must no longer return early when a batch holds only job messages. The agent side has to actually send a report when a direct job finishes.

Tests should round-trip an encoded report through ParseReportMessage with the flag on. With the flag off, the same bytes must be rejected. The tests should also cover each rejection: too short, format 0, bad path or outcome, a text over its limit or past the end, an embedded NUL, and a length that breaks the 8-byte rule. End to end, a completed three-file direct job should produce one report with path Direct, outcome Completed, matching file counts and byte totals, the service id and first URL, and an empty failure.